The finance host tests read the tutorial's results out of finance.dat. Once the tutorial hands the user's own rows back when the run ends and writes those to the file, the file no longer shows what the tutorial typed or solved. The tests need another way to see the rows as the finance program's frames hold them during the run, both when the tutorial starts and at its last step. Then they can check that the tutorial starts from empty rows, ends with the solved values, and leaves the user's saved data untouched.

Right now RunFinance hands a name, the script and the screen variable to RunProgram, with a callback that seeds finance.dat under the run's root. The only way a test can see the rows after the run is FinanceBytes, which reads that file back. That was fine while the tutorial's rows reached the file. Once the user's rows are restored at the end of the run, a test reading the file sees only the user's original data, and the tutorial's own rows cannot be seen. The program has to report its state as it runs.

I will take charge of the run directory myself. FreshDirectory gives me the directory up front, so I can point QUENMORAL_STATE_LOG at states.txt inside it. RunProgramIn then runs QM_OBSERVED_PROGRAM, which is probably a build that logs each frame's state, including the rows, when that variable is set. The file-seeding callback stays the same. A new States helper reads the log back with ReadHostStates from the tutorial host support header. I could have kept RunProgram and worked out where it put its directory, but creating the directory myself is clearer, because the log path has to be known before the run starts.

The tests then check HostState values rather than bytes. In the quick-tap test, the last tutorial state should have 7 tool rows, with "240" in the first and an empty second. In the full walk, the state at step 0 should have seven empty rows, and the last state should hold the solved values. finance.dat should still equal the sevens it was seeded with. ReadHostStates and LastTutorialState need a look to confirm how they parse the log and which state they pick.